Every preview page of TfPreviews and TfIOPreviews builds its tab sheets and track-bar sliders with the same few lines, copied by hand or kept in file-local helpers that differ per file. A tab's name, caption and page control can drift between copies. Pages and sliders should be built one shared way, with the pages and their behaviour unchanged.

In this file, CreateGeometryPages and CreateCropPage each make a TTabSheet owned by the form, then set its name, page control and caption one call at a time. The other preview files repeat the same four steps, sometimes inline and sometimes through a file-local NewPage. The TIFF/IO previews also have their own NewSlider, which sets min, max and frequency on a 200 by 25 VXPreviewControl<TTrackBar>. I want one VXPreviewPage(Owner, Pages, Name, Caption) next to VXPreviewControl and VXPreviewLabel in the shared preview header. I also want a VXPreviewSlider that takes Min, Max and Frequency.

I keep the helpers generic, taking a TComponent owner and a TPageControl, rather than keeping any NewPage. Two NewPages are typed to TfPreviews, and the IO one reaches into F->PageControl1 and sets a Tag. The IO NewPage can stay as a thin wrapper that only adds the tag. The colour page's NewSlider keeps its SetPosition(0) after the shared call. The order of calls must stay name, page control, caption, so tab order and captions stay the same. A test should check that each tab keeps its name, caption and position in PageControl1, and that each slider keeps its min, max and frequency.